On a long chapter page, the first screen and its buttons show well before the rest of the document is parsed. A user's click on one of those buttons during that time is silently lost. The click should take effect once parsing ends, and the page should still load completely.

Today kClickGuard is a capture-phase click listener that calls preventDefault and stopImmediatePropagation while document.readyState is 'loading'. That is needed because in this engine a navigation started during parsing stops the parser, and the rest of the page never appears. The cost is that a real user click on a visible button in that window just vanishes. I still can't let it act early, so I keep blocking it. I also remember the target of the latest trusted click whose target is an Element. On DOMContentLoaded I call click() on that target if it is still connected. Only the last click is replayed. Script-made clicks stay dropped through the isTrusted check. The replayed click is not trusted, but the user-action recorder has already seen the real one, so the command should still resolve to the right button.

The existing clickDuringParsingIsDropped test probably still holds, but it needs a look. A new test should load a page whose parsing is kept slow by busy-wait scripts. It should click the fixed button while the document is still loading, then check that exactly one Ctsc command for level 42 arrives. It should also check that the last element parses and that the trusted click happened while the state was loading.